The reconnect benchmarks wait, after each loss, for a new error report before going on. The panel is meant to stop showing a report each time a restored link drops again. Once it does, every cycle stalls on a report that never comes. The benchmarks should wait only for the port to close, and print a report count that matches the new behaviour.

In each cycle the network-port benchmark records `boxes.shown.size()` before killing ser2net. It then calls `serveUntil` until the count has grown and `form.SerialComm->Active()` is false. Its summary line says "one per loss". The pty benchmark does the same after `closeMaster()`. Both assume that every loss brings a message box. The panel is meant to report only once: the report tied to Connect. Links that are restored and then lost again should stay quiet. Under that rule the count never grows past its first value, so `serveUntil` waits in vain.

I will drop the snapshot and wait only on `!Active()`. That is the real sign that the loss was seen, and it keeps the start of the timing unchanged. I will not look for some other event to replace the report. Both summary strings have to say that the total is the Connect's one report. A run should show that total staying at one however many cycles there are. The retry timing and the `foundBy` figures are not affected by this. I still need to check that `Active()` turns false promptly on each kind of loss, or the loop could pass too early or hang.